The entry-update header mixes the all-or-nothing store call with the declarations for journal recovery. Every caller that reports a failed store builds its own message box with its own copy of the outcome wording. The journal interface should live on its own. Failed entry writes should be reported one way everywhere, with the same texts as today.

Today this header declares StoreEntry next to RecoverCatalog, RecoveryPending and JournalPath. Those last three belong to the journal's lifecycle, not to storing one entry. The entry command file and the entry write file each define a near-identical helper (reportFailure and report). Each skips the box when r.reported is set and calls MsgBox with failureMessage; reportFailure picks "It could not be put back…" or "Nothing was changed." from r.changed, while report is handed its outcome by its caller. I want the journal declarations in a header of their own, and I'll include that header here. The StoreEntry comment still points at RecoveryPending, and existing includers of this header keep seeing the journal calls. Once RecoverCatalog and JournalPath are gone from this header, nothing left here needs <string>. I'll check that every user of std::string still gets it from somewhere.

The two helpers become one shared reporter. It takes an optional outcome, because ReplaceEntry's plain-rewrite path has its own slotBack wording. While I'm at it, the bare codes in FileErrors and SafeOpen get names. Retry, give up and no box must keep the same values: 0, 2 and 3. Tests should pin down three things. The exact message texts for changed and unchanged failures stay the same. A failure that a box already reported shows nothing more. SafeOpen still sets reported only when a box was actually shown.